The lazily loaded libcups binding makes anyone who adds or drops a CUPS function edit the same list in three places. Those places are the function-pointer members of the library struct, the string each pointer is resolved from, and the shortened member names the print code calls. Nothing checks that the symbol string matches the pointer it fills, and the short names differ from the real CUPS names. This makes the calls harder to match against CUPS documentation. I want one list of the functions used, with members named exactly after the CUPS functions they hold and behaviour left as it is.

Today the anonymous namespace defines CupsLibrary with twelve members: getDests2, freeDests, getNamedDest, mediaForSize, addOption, freeOptions, createJob, startDocument, writeRequestData, finishDocument, cancelJob2 and lastErrorString. Each is declared as decltype of the address of the matching CUPS function and set to nullptr. Inside cups(), a local lambda named bind takes a pointer reference and a symbol name, assigns the result of dlsym cast to the pointer's type, and clears the complete flag if the symbol is missing. Twelve calls pair each member with a string literal. If any symbol is missing, the function returns nullopt and cups() hands callers nullptr. printQueueNames, printQueueExists and sendJob then call through the short member names.

The problem is the triple bookkeeping. The member name, the decltype target and the symbol string all have to agree, and nothing ties the string to the type. Writing bind(l.freeOptions, "cupsFreeDests") would compile without complaint and would call the wrong function with a mismatched signature. The short names also add a translation step. mediaForSize is really pwgMediaForSize, and nothing in the name says it comes from the PWG group rather than the cups prefix.

I'll add an X-macro, MV_CUPS_FUNCTIONS, that lists the twelve CUPS functions once. Inside the struct, a helper macro expands each entry to a member named after the function, declared as decltype of the globally qualified name. Inside cups(), a second helper expands each entry to bind(l.name, #name), so the stringized name is the symbol by construction. Each helper is undefined right after use, and the list macro is undefined before the namespace closes so none of it leaks.

I considered a template keyed on the function pointer, or a table of name and member-pointer pairs. A table still repeats each name as a string. A template cannot get a symbol name out of a function without the preprocessor anyway. The X-macro is the only form where the name is written exactly once, and it leaves the existing bind lambda unchanged.

One catch is naming the members the same as the CUPS functions. Inside CupsLibrary, once a member called cupsGetDests2 is declared, an unqualified cupsGetDests2 in later declarations would find the member, not the global function. That is why the decltype has to use ::name. Callers always go through c-> or c., so member access picks the pointer and never the real function; the code never calls CUPS directly, which is the point of loading it lazily. The handle logic, the completeness check, the nullptr-when-incomplete rule and the sendJob control flow all stay as they are. Only the member names at each call site change. I should still confirm that no other code in the project uses the old short names, though the struct sits in an anonymous namespace, so probably nothing outside this file can.

A test should pin down that the behaviour is unchanged. With libcups present, printQueueNames and printQueueExists should give the same answers as before. printQueueExists with an empty name should still return false before loading anything. When a symbol cannot be resolved, cups() should still yield nullptr, so queue names come back empty and no queue exists. A build-level check is also worth keeping: each member's type must equal the real CUPS function's pointer type, which the decltype now guarantees.